The table of whole-program runs in the update tests is hard to read and maintain. Every row has to spell out all of its fields, so most rows end in a run of empty strings and a lone trailing number. The success message and the long UTF-8 fatal report are repeated word for word, and a few rows are split across many lines. I want each row to state only what makes that case different, with shared text written once. Every case must still check exactly the same things as before.

Each entry in kWholeRuns is a WholeRun aggregate: a name, a setup callback, an optional QUILLMERE_DIR value, the exit status, the expected output between the banner and the prompt, the fatal report text for status 101, the Unix and Windows error texts that stand in for {E}, and replaced, which records whether neither list, the reduced list, or both get rewritten. Because replaced is the last member, every row has to fill in all four strings before it, even when three of them are empty. That is why nearly every row ends in something like `"", "", "", 0` or `"", "", "", 2`, and why clang-format breaks three of the four QUILLMERE_DIR rows into one field per line.

My fix is to move replaced up next to status and to give err, error and windows_error default initializers of "". Once the empty strings are at the end, aggregate initialization can simply leave them off. A row that only checks output becomes name, setup, base, status, replaced, out. I also add two constants: one for "Update successful.\n", which four rows share, and one for the ": stream did not contain valid UTF-8 [kind: invalid data]\n" tail that the three not-UTF-8 rows share. Empty setups become nullptr instead of {}. Both give an empty std::function, but nullptr makes it clearer that there is no setup. I still need to check that the fixture tests the callback for emptiness and does not call it unconditionally.

I considered designated initializers, which would name every field. That depends on the language level the project builds with, and it makes rows longer, not shorter. A factory function per kind of row would add indirection to what should be a flat, readable table. Keeping the old member order and only adding defaults would not help, because replaced would still force every string before it to be written out. Reordering is the smallest move that lets the trailing fields drop away. out gets no initializer because almost every row sets it, and the fatal rows pass "" for it explicitly before err. The `= ""` on the other three members is partly documentation, and probably also keeps compilers from warning about missing field initializers.

The risk is getting a row wrong while reordering. status and replaced are both ints, so swapping them in a row would still compile and would quietly check the wrong thing. Out and err are both strings, so the same mistake is possible there. I need to go through every row against its old values. The fatal rows should have out "" and err set. The two backup-folder rows and the renaming row must keep their error and windows_error pairs, including the "* (os error 183)" patterns. The master-list rows must keep replaced at 1. The leftover-temporary-file row and the relative-path rows must keep replaced at 2.

Two small text changes come along. One row's name gets shorter, to "QUILLMERE_DIR of whitespace: relative paths". If names feed into parameterized test names or filters, anything that refers to the old name needs updating. The comment on the non-ASCII relative row is reworded, but its meaning stays the same. The utility tests for whitespace and upper-casing get a similar tightening in another file, so this fits a wider tidy-up of the tests.

No production behaviour changes. The check is that the suite runs with the same set of cases, the same names apart from the one I renamed, and the same pass results. Each case should expand to exactly the status, replaced value, output and error texts it had before.